The sources and tests are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Some short statements are split over two lines when they would fit on one. Trailing comments are padded with varying runs of spaces, and at least one lambda body is not indented under its call. Anyone touching these files ends up mixing real edits with incidental re-wrapping, which makes reviews noisy.

I want every file to follow one uniform layout, with no change in behaviour, so that later edits show only what they mean to change.

In this test file the layout drifts. The default argument of `run_on` sits on the same line as its name and pushes well past the width the other lines keep to. The loop that builds `crlf` from `kThreeSevenths` does the same. So do a few `EXPECT_NE`/`EXPECT_EQ` calls whose long expected-report literals start right after the macro's opening parenthesis. Going the other way, the loop in `founders` is split across two lines although the statement fits on one. The trailing comments in the structure-error test are aligned with extra spaces, unlike the two-space convention elsewhere. The other files I am touching have the same kinds of drift: over-long returns in the XML checker and the id-key reader, a table row wrapped needlessly, and a lambda body inside `with_both_sums` sitting at the loop's indentation.

The width the code mostly respects seems to be about 90 columns, not 80. That is why the `founders` loop can be joined and the "all below -9999" row can go back to one line, while the `run_on` signature has to break.

Rather than fixing the worst lines by eye, I will probably run the project's formatter over the whole tree in one pass, so every file lands in the same style at once. Patching just these spots would leave the next stray line to be noticed later, and it would mix style opinions into unrelated changes. A single mechanical pass with no logic changes is easy to review. The reviewer only has to confirm that tokens are unchanged.

The risky part is string literals, since these tests compare whole report text byte for byte. The formatter may move adjacent literals onto new lines, as with the expected statistics rows in `NoPairsGiveNotANumberParameters` and `HeaderOnlyFileGivesTheStatisticsOfNoValues`. It must never split or merge their contents, so the concatenated strings stay identical. I also need to check that the trailing comments in the structure-error test stay attached to the right pedigree lines. They annotate which record carries which error, and moving one would mislead a reader even though the test would still pass. Brace-initialised setups such as the `RunSetup` in the large-build test only change line breaks, and the `SCOPED_TRACE` and lambda structure in the summary test keep the same statements.

Nothing else should need to change. No signatures, defaults or expected outputs move. The `run_on` default answers stay "ped\n-9\n\n", and the 30000 and 30001 founder counts in the capacity test are untouched. If there is a formatting check in the build or CI, it probably needs a look so that it agrees with the width this pass settles on. Otherwise the next edit will fight it.

No new test is called for. What pins this down is that the existing suite passes unchanged: the end-to-end report comparisons, the structure-error messages, the capacity stops and the trait-summary cases. Because the expected text is compared exactly, any accidental change inside a literal would show up as a failure. Running the formatter a second time and getting no changes would confirm the tree is stable in the new layout.